Several silent or trickling clients connecting to the host server together can leave a normal request queued even though a serving worker sleeps idle. That request then waits until a stalled connection times out. Every queued job should reach a free worker promptly.

Right now `ServingPool::enqueue` pushes the job under the lock and then wakes a sleeper only when `looking_` is zero. The assumption is that any looking worker will pick up the new job. But a looking worker takes only one job. When jobs arrive faster than the lookers can claim them, for example several connections arriving at once, the extra jobs sit in `jobs_`. If the lookers then block on silent or trickling connections, a sleeping worker that could serve the later job is never woken.

So I record `jobs_.size()` while still holding the lock, and I notify one sleeper whenever the queue is longer than the number of lookers. Each job is its own enqueue call, so one notify per call is enough. An unneeded wake costs little. `looking_` is read outside the lock, so the count can be stale. The existing guarantee still covers that case: a worker that stops looking checks the queue under the lock before it sleeps.

A test should open several idle connections, some of them sending an incomplete request, and then check that a separate request is answered well under the read time-out.